Starting Dorvane a second time while it is already running, for example when its window sits hidden in the tray, opens a second copy. Instead, a later start should bring the running copy's window forward and then quit. A hidden window should come back the way a tray click brings it, and a shown window should come to the front.

Right now this file only registers classes and creates the main window through CreateProgramWindows. Nothing answers a second start. The single-instance part of the framework can tell a later start that it handed over, and wWinMain will check that before it reads any setting. The first copy still has to react when a later start arrives. I give that reaction a small function of its own next to CreateProgramWindows. It installs a callback on the TSingleInstance, finds TForm1 through Application().MainForm() and calls ComeForward, which either calls show1Click or calls BringToFront. Reusing show1Click makes the hidden window fade in the same way a tray click does.

I also check two edge cases. The main form might be missing, so the dynamic_cast result is tested. The application might already be terminating while the window is being torn down, so Terminated() is tested too. The header needs a forward declaration of TSingleInstance, and wWinMain must call this after the windows exist. A tray test should start a later instance while the window is hidden, pump until the window is visible at opacity 255, then start another later instance and confirm the shown window stays shown.